The main-thread hand-over tests, like several other suites, have grown into many small tests that each set up their own fixture for a single check. That makes the suite slower and noisier to maintain. I want the coverage folded into existing tests where the scenario fits naturally, with no property going unchecked. In particular, a posted closure that throws must still be shown to cost only itself while the loop carries on. The release-after-batch test should also assert the full ordering the worker observes in a way that cannot misbehave if fewer entries arrive.

AThrowingPostedTaskDoesNotStopTheLoop builds its own MainThread and posts two closures, one of which throws. It then checks that runPending reports both as run and that the second one ran. CallRunsOnTheMainThreadInOrderAndRethrows already has a worker posting closures and calling into the main thread with a strict expected order. I can put the throwing post at the very front of that worker's sequence. If a throw from a posted closure stopped the loop or skipped later work, the order that test already checks would break. The separate test becomes redundant. One thing is lost: I no longer assert runPending's exact return count, so I should make sure that count is covered elsewhere or is not worth pinning.

In ReleaseAfterTheBatchFollowsTheAfterStepAndSubmitAwaitsLater, the worker only records whether order.size() == 3 once its call returns. Afterwards the main thread indexes order[0], order[1] and order[2]. Those EXPECT_EQs do not abort when the size check fails, so they would index past the end. The size check also says nothing about which three entries the worker actually saw.

I'd rather have the worker copy order into a second vector, seen, at the same point. After join I compare it in one assertion against closure, after, last step. That ties the content and the order to the worker's view, which is what the comment claims: the main thread wrote all three before the release. A failed comparison also prints both vectors instead of doing out-of-range reads. Writing seen from the worker and reading it after join is ordered by the join, as sawAfter was.

The same approach applies in the other suites. Serial-link cases that each checked one thing fold into neighbouring tests that already drive the same link. The reset-mid-line case moves into the short-connections stress test. The stderr occurrence counter becomes a simple check that a message appears exactly once. Each merged test should still fail if its absorbed property breaks.